The same "YYYY-MM-DD hh:mm:ss" UTC text is built in three places: the capture generator, the decoder and the live recorder, each in its own way. They can drift apart, so test captures might not match what the decoder and recorder produce. All three should share one formatting.

Today the generator's TimestampText calls gmtime_r and strftime with "%Y-%m-%d %H:%M:%S". The recorder's UtcTimestampText uses gmtime_r and snprintf with zero-padded fields. The decoder's UtcTimeText works through std::chrono calendar types and writes digits itself. Its comment says it covers years 1970 to 9999. The three should agree for ordinary times, but they rely on different library paths. strftime's %Y, for example, is not padded to four digits the way "%04d" is. I want the generator to produce exactly what the decoder reads back, so it should call the shared UtcTimestampText rather than keep its own copy.

The declaration moves into a decode-side text-forms header, so the generator includes that header and TimestampText becomes a one-line forward. The recorder also derives RecordingFileName from the same text, and the decoder drops UtcTimeText. A test should check that TimestampText equals UtcTimestampText at the epoch and at 9999-12-31 23:59:59. That is the latest second that kLatestBinaryTimestamp allows.